In the held-folder test that checks a swapped working folder never sends a step outside, two cases repeat the same three-step setup inline: turn the preview on if it is off, type "_v2" into the suffix box, and add it at the end of every name. The duplication makes the cases harder to read and easy to let drift apart. The setup should be written once and shared by the fixture.

Both cases in ASwappedWorkingFolderNeverSendsAStepOutside write the preview setup by hand. They check previewOn(win) and call onPreviewSwitch only when the preview is off. Then they set Ctl::编辑框7 to "_v2" and call onAddAtEnd. Both expect a_v2.txt, b_v2.txt and c_v2.txt. The second case also runs onExecute and then checks the link's folder. If one copy ever changes, for example a different suffix or another step, the other copy could silently go out of step.

I'll add a protected fixture method, previewSuffix(Context&), next to browse and manualRead. It does exactly those three steps in the same order. The conditional switch has to stay, because calling onPreviewSwitch when the preview is already on would turn it off. The method takes the context as a parameter and does not capture it, because each case gets its own ctx from the runner lambda. Both lambdas then call it after browse. Nothing about behaviour changes, so the existing expectations are the check: the same renamed files with the same contents.